When the host answers "CP" it reports a compensation direction, but it leaves the current feature uncompensated. A reported bore therefore carries a tip-radius error until the program rebuilds the feature. Ideally "CP" should leave the feature compensated as it judged. The report example should then show BORE1 within its 0.02 mm tolerance and BOSS1 near its drawn 25 mm.

At present "CP" only stores FeatureBuilder::CompensationDirection's answer in S0D and succeeds. The feature on the stack keeps whatever compensation it was built with. So a part program that reports right after CP prints an uncompensated diameter, and BORE1's deviation from 20 mm includes the probe radius. I want CP to compensate the feature in the direction it found, unless that direction is OFF. Points are compensated in place with CompensatePoint. Other features are rebuilt from their own points, using the same builder with the context's compensation set to that direction. The builders take points by value, so I probably capture each build as a closure on the feature when Build pushes it.

The step cylinder's pair probably gets no closure and stays as it is. Every builder branch in Build needs to move to the push helper. In this report test I pin the bore's deviation under 0.02 and outOfTolerance false, and the boss's actual near 25 mm. The existing nominal/deviation checks stay.